The apply-notification source does not match the project's formatting conventions. Its own header sits in a separate include block ahead of the other angle-bracket headers instead of in sorted order with them. Several case labels in the switch in OnApplyNotification carry their statement and break on the same line. The GetApplyPara call is wrapped even though it fits within the column limit. The file should come out unchanged when the shared formatter is run over it, so that format checks pass and later diffs show only real edits.

The file opens with session/card_session.h in an include block of its own, followed by platform/notify.h and taskbook/taskbook.h. The formatter in use keeps angle-bracket includes together in one sorted group, so card_session.h belongs between platform/notify.h and taskbook/taskbook.h. Inside OnApplyNotification the fetched assignment from GetApplyPara is split over two lines, but the whole statement fits on one line at the project's width. The switch mixes two layouts. Cases 15/25/35 already put their body on separate lines. kApplyWholeCard/kApplyEverything, kApplyTaskInfo, 19/29/39, 13/23/33 and default each put their call and break on the label's line. The formatter wants every body on its own lines.

I am only changing layout and leaving behaviour alone. Every case keeps its message text, its call and its break. The default branch keeps its trailing comment about devices the card does not carry. The fall-through groupings (15/25/35, 19/29/39, 13/23/33) stay the same, and so do the openUnderWay check and the MessageBox loop after the switch. One alternative is to loosen the formatter so it accepts short single-line case bodies. I am not doing that, because the sibling session sources and tests are being reformatted to the same standard, and this file should follow suit rather than get an exception. Reordering the includes is harmless here. card_session.h is a self-contained public header, so placing it after platform/notify.h changes nothing at compile time, though it is worth building to confirm.

There is nothing new to test. The existing card session tests on apply notifications should pass as they are, and a formatter check over the file should report no changes.